The printer.8 and printer.9 device-mode keywords (dmPaperSize, dmPrintQuality, dmColor, dmOrientation) can only be written at once by a keyword run. They can be neither read back from a printer configuration nor staged into one. Other keywords are gaining that ability, so exporting and importing a configuration would silently leave the device mode out. These keys need the same treatment.

Today this header only declares the immediate Run handlers, HandlePrinter8PaperSize through HandlePrinter9Orientation. The keyword table is being widened so each row also carries a stager, taking a PrinterConfig, an index and a value, and a reader that returns an optional Text. Record keys can reuse their Run handler through StageRecordKey because they only touch the record. Device-mode keys instead work on a spooler buffer, so they need their own pair. I'll template the stager on the level (8 or 9) and on a parser like ParsePaperSizeValue. It looks up DevModeOf(config, Level), parses the value, and applies the change with ApplyDevModeChange. It refuses the value when either the device mode is missing or the parse fails. The reader goes through one non-template ReadDevModeField. That function returns nullopt with no device mode, and otherwise formats the 16-bit field at the given offset with %d.

Print quality is the odd key. Its keyword form is "XxY", built from dmPrintQuality and dmYResolution, so it gets a separate reader that joins both fields. If either field is missing, it returns nothing. Tests should cover several things: a round trip of each key at both levels, "XxY" reading back in the same form, and refusal of both bad text and a printer without that device-mode level. The table rows then need the DEVMODE and QUALITY macros.